When a parameter tree editor opens, keyboard focus and Tab navigation start at the folder row at the top, not in the directory tree where the user actually works. Tab then moves through the panes in an order that doesn't match how people use them. The wanted order is the tree and its buttons first, then the parameter grid and its buttons, then the folder commands, and a new editor should open with focus in the tree. The parameter grid also draws a frame around a single cell even though whole rows are selected, which is distracting and should go.

Right now the constructor builds the folder row first: the "Folder:" label, then the load, save and "Save To..." buttons and whatever else sits in that row. After that it builds the two panes. Each pane is a wxStaticBoxSizer made with the convenience constructor, and its tree, grid and buttons are created as children of `GetStaticBox()`. Nothing sets focus, so the panel falls back to its default. In practice Tab starts in the folder row and has to cross the static boxes before it reaches the tree.

In wx the tab order among siblings is their creation order, so that is the cause. The folder controls come first only because the code that makes them comes first. Putting the pane controls inside each static box adds another nesting level, which makes the traversal harder to predict. I could keep the structure and repair the order with `MoveAfterInTabOrder` or `MoveBeforeInTabOrder` calls. But that scatters the order across fix-up calls that drift as soon as someone adds a button. Creating the controls in the order I want them tabbed is simpler and documents itself.

So I'll make every control a direct child of the panel. I'll create the two wxStaticBox objects first, wrap them with the sizer constructor that takes a `wxStaticBox*`, and then create the tree, its four buttons, the grid and the six book buttons. The folder row comes after all of that. The static boxes have to exist before the controls they frame: as siblings, later windows sit above earlier ones, so the controls draw over the box rather than under it. I'll add a comment saying so, because a future reordering could otherwise hide controls behind the frame. The outer wxBoxSizer will be built after the folder row and the panes. It adds the folder row first, so the visual layout stays the same: folder row on top, then tree and book panes at proportions 1 and 2. The `add_book_button` lambda now parents its buttons to `this`, not to the static box.

After `outer->Fit(this)` I'll call `ui_tree->SetFocus()`. The panel probably isn't shown yet at that point. I'm relying on wx remembering the focused child and applying it when the window appears, and I'll note that in a comment. If a parent frame or notebook later moves focus elsewhere, this could be overridden, and that is worth checking where the panel is hosted. While I'm in the grid setup I'll set `SetCellHighlightPenWidth(0)` and `SetCellHighlightROPenWidth(0)`. The grid isn't editable and whole rows are selected, so the single-cell cursor frame carries no information.

The member pointers and the event bindings further down refer to the same controls, so they need no change. Only the parentage moves. I still need to check whether any other code assumes these controls are children of a static box, for example by walking `GetParent()` or looking them up by parent. I'd guess nothing does, but I'll search for it. All book buttons should still start disabled, as they do now.

A test should pin down three things. First, after construction and showing, the focused window is the tree. Second, the tab sequence is: tree, the four tree buttons, the grid, the enabled book buttons, then the folder row controls. Third, each control's parent is the panel itself. It should also confirm that the grid's highlight pen widths are zero. A visual check is still worth doing to confirm the static box frames draw behind their controls on each native platform.